The down chevron on choice fields is drawn only inside the combo box drawing in the look-and-feel. Other custom widgets that open a list have no shared way to draw the same mark. Every dropdown-style control should show an identical chevron, so the UI looks consistent and the shape lives in one place.

Right now LookAndFeel::drawComboBox builds the chevron path inline. It is an open V, 8 px wide and 4 px tall, around a centre near the right edge, and it is stroked at 1.5 px with curved joints and rounded ends. The colour is dropdownMark when the box is enabled and text::disabled otherwise. Any other widget that wants the same mark would have to copy those numbers. I'll move the shape into the surface style painters next to paintSurfaceForColourRole and paintRail, declared in the header with a short doc comment. It takes a centre point and a colour, and the caller keeps deciding where the mark goes and whether it looks disabled.

drawComboBox then calls it with the same centre, w minus 9 or 15 depending on compact, at h/2, and the same colour choice. The look-and-feel needs the painter header included. It is also worth checking the namespace qualification, since that file sits in corvane::ui. A test, or a rendered snapshot of a combo box in both compact and normal layouts, enabled and disabled, should match the current drawing pixel for pixel.